The server cannot be told how long the database may keep a request waiting. The times are fixed: SQLite always waits 10 seconds for another writer's lock, and PostgreSQL's connect and statement times, along with the wait for a free pooled connection, cannot be set from the command line. Operators need to set each of these per deployment. A slow or stuck database should then fail a request within a known time, and the server answers it with 503, instead of leaving clients hanging. Each setting should be a command-line option in milliseconds, checked against a sane range and listed in the usage text.

Today parse_server_options walks the arguments, using take to match each known prefix and capture the text after it in rest. It knows --max-body, --rate-limit and the connection limits, but no database time-outs. The storage layer is gaining a DatabaseTimeouts struct with connect_ms, statement_ms, pool_wait_ms and busy_ms, and open_storage now accepts it. So the options need a database_timeouts field, probably in the header for ServerOptions, which still needs a look, and the parser has to fill it. Whoever calls open_storage also has to pass options.database_timeouts on, and that still needs checking too.

There are four options with the same shape and the same bounds. Rather than write four near-identical branches, I'll add a small helper in the anonymous namespace, timeout_option. It matches the prefix and returns a pointer to the field it sets, or null. The parser then has one else-if branch that binds that pointer. It parses straight into the field with whole_number and rejects values below 1 or above 3'600'000. The error message takes the flag name from arg up to the '=', so one message covers every flag: "Invalid --db-pool-wait value (1 to 3600000 milliseconds): ...". Writing into the field before the check is harmless, because on failure the whole parse returns fail. Zero is rejected, because in SQLite a busy time-out of zero means don't wait at all, and in PostgreSQL a statement_timeout of zero turns the limit off. Neither is what a time-out option should allow.

The usage text gets four entries with their defaults, which match the struct: 5000, 10000, 5000 and 5000. The statement entry also notes that a server silent for a second longer loses the connection. Tests should check that each flag sets its own field and that the defaults hold when a flag is absent. They should accept 1 and 3600000, reject 0, 3600001, an empty value and non-numeric text, and check that the rejection message names the right flag.